The supplier form keeps its own record of which fields the operator typed in, row by row, so that one confirm can save several suppliers' edits. The product and kit forms now rely on the shared Digitados tracker for the same question. This form still follows its own rules about what counts as typed. It should use the shared tracker too, and still keep what was typed over each supplier separate until that supplier is saved. The reason is that every form should decide "did the operator change this field" the same way.

Today, in CriaQuadro, each field's QLineEdit gets a textEdited handler. When the form is not in the middle of showing a row (m_mostrando) and a record is loaded, the handler adds that field's column name to m_digitados under the record's ID. m_digitados is a per-ID set of column names. reabre clears the whole map. BitBtn2Click walks m_alterados, passes m_digitados.value(id) to gravaAlterados, and removes the ID once it is saved. It works, but it is a private copy of logic that Digitados now owns. Digitados already settles which edits count: by its tests, only the field the operator actually entered counts, unless ComparaComMostrado is asked for, when a text no longer the one shown counts too. Keeping a second rule set here means the forms can drift apart.

The obstacle is that this form, unlike product or kit, holds edits for many rows at once. So Digitados has to keep its typed set per record. I'll build one Digitados over all the m_campos line edits after the quadro is laid out, and drop the per-field textEdited lambdas. In mostra I'll call Mostra with the row's ID, or 0 when m_registro is empty, before any setText. The order matters. Whatever was typed over the row being left must be filed under that row before the new row's text goes in, and the programmatic fill must not count as typed. reabre becomes Limpa, and the removal after a successful save becomes Esquece(id).

gravaAlterados still wants column names. Digitados hands back widgets, so in BitBtn2Click I'll map each widget from DoRegistro(id) back to its column by matching pointers against m_campos. The list is short, so the nested loop is fine. That keeps gravaAlterados untouched. I won't use ComparaComMostrado here the way the kit and product forms do. This form fills its fields itself inside mostra, so only real typing should count. The 0 used for "no record" probably never matches a real supplier ID, but it is worth a check. The m_alterados and m_lidos bookkeeping and the m_mostrando flag stay as they are.

Tests should pin the per-record behaviour in Digitados itself. Type in field A on record 1, show record 2 and type in field B. Then record 1 reports only A and record 2 only B. Esquece drops one record without touching the other, and Limpa forgets all of them. At the form level, typing over a supplier, moving to another and confirming should still pass that column to gravaAlterados as typed.